The test for the 301 page-photos issue, where page 1's picture is not served, can fail now that a picture is cancelled once its requester goes. The test scrolls across the three pages and then waits for at least three picture requests in total. If it scrolls past a page before that page's picture is requested, that picture may never be requested. The test should wait on each page until that page's own picture has been requested.

Right now the loop scrolls the page-photos view to each of the three pages and waits only until a picture button exists for that page. After the loop, it counts every recorded request whose path starts with "/pic/" and waits for that count to reach three. This assumed that every page's picture would be fetched eventually, even after the view moved on. With pictures now cancelled when their requester goes, a page that is let go of quickly may never ask for its picture. The total then stays below three, or another request fills the count. The wait can then time out or pass for the wrong reason.

I'll keep each page in view until two things hold: its button exists, and the portal has recorded a request for that page's own path, "/pic/301/<page+1>.png". I'll check this with std::any_of over portal->requests(), which needs <algorithm>. Matching the exact path is stricter than counting a prefix, because a repeated request or another page's request can't stand in. This includes page 1's picture, which answers 404: it only has to be asked for. Once every page's picture has been asked for, the old after-loop count adds nothing, so it goes. The idle wait and the second pass over the pages stay as they are.